Recipes can't be opened yet. A recipe named at startup only gives a "can't be opened in this version" message. Recipe documents should open in the shell the way food lists do, so users can work on their recipes. Changes to the recipe catalogue should also be saved when the program exits.

At present FoodList::readFile passes the path it is given straight to readWholeFile. For a recipe, callers such as the catalogue or a startup request like "soup.rcp" probably pass only a bare name. writeRecipeFile puts recipes in the recipe folder, so reading from a path relative to the working directory misses the file and returns kReadNotFound. Now that KorvaApp::openDocument hands recipes to the shell, this lookup has to work.

I will resolve the path only when isRecipe() is true, the path is relative, and db_ is set. In that case I prefix db_->paths().recipeDir(). Absolute paths and ordinary food lists are left alone. I also pass the resolved path to readFileBytes, so anything it records refers to the real file. A test should open a recipe by bare name and have it load from the recipe folder. The startup test should now expect "open soup.rcp" in the shell calls.